The orders list's filter (workshop, searched text, single order) and the step that loads the list's statement and parameters into a query live in the shared orders-queries module. Only the orders form uses them, yet the form's header has to include that module, and so does the batch console header. Every file that sees those headers drags in query code it does not need. I want the shared module to go back to building SQL only, and these headers to stop pulling it in. The orders list must refresh and search exactly as it does now.

Today the queries module declares a TFiltroOrdenes struct and a free function PrepararListaOrdenes. The function calls SqlListaOrdenes with three choices: whether there is a workshop, the searched text, and whether there is a single order. It binds :obrador_id and :orden_id only when those values are positive. It binds :search as the text wrapped in percent signs only when the text is not empty. The orders form builds the filter in FiltroActual and uses it in three places. btnRefreshClick uses it for a plain refresh. SearchTimerTimer uses it in the background search lambda. MostrarFilas uses it to put back the statement the received rows belong to. The filter also passes through RecibirFilas.

The problem is where these live, not what they do. Because the form's private members name TFiltroOrdenes, the form header includes uOrdenesConsultas.h. The batch console header includes it too, probably only to get the tree node type. Files that include either header get the whole query interface. The filter only makes sense for this one screen, so I want it to belong to the form.

I will make the filter a private struct nested in the form, with the same three fields and defaults. The preparing step becomes a private static member of the form. It has to be static because the background lambda captures only the filter, not this. As a static member it can be called from inside that lambda, and the lambda can still use the private type. It also needs no form state. Another option is to keep the function in the module and only stop including the module in headers, using forward declarations. That does not work well: a forward declaration of the struct would do in the form header, since it only names it in declarations, but the struct and the function would still live in the module. That would keep the dependency in place. The body of the preparing step moves over unchanged, so the SQL and parameters stay the same. The form's source file will need SqlListaOrdenes, so it probably has to include the module itself.

Edge cases stay as they are. Workshop 0 and order 0 still mean "all". An empty search still binds no :search parameter. FiltroActual still trims the text and still only uses the combo's data when an entry past the first is selected. The old header comment said the searched text is trimmed. That now holds only because FiltroActual trims it, so the new struct comment does not need to promise it.

Other files need small changes. The module loses the struct, the function and the TDbQuery forward declaration, which probably nothing else in that header uses. The form header drops its include of the module. The batch console header drops its include too and forward-declares TNodoArbol, which it probably got from the module before. One source file that relied on getting the module through a header now includes it directly. Other places may also have relied on that indirect include, so a full build across every target still needs a look.

A test should check that, for each combination of workshop, order and search, the prepared query has the same SQL and the same bound parameters as before. The :search value should still be wrapped in percent signs. Absent filters should still bind nothing. A typed search that arrives after a refresh should still be discarded.